The segment table's one lookup-or-enter call is hard to read. An empty string means "look up" and a filled one means "enter", and the same argument carries the result back. Every caller also repeats the fallback to the working file by hand. The modification mark's key also depends on whether the application as a whole is in FM mode, not on the segment being marked. I want separate, plainly named look-up and enter operations, and a mark key that follows from the segment alone.

Today `SegmentEntry` takes `file` by reference. If it is empty, it reads the table entry into it and reports whether one existed. Otherwise it calls `EnterFile` with `SavedMark::LeftSet`, which rewrites `file` to an absolute path. `SwitchSegment` uses both modes: it looks up, falls back to `SegmentFilePath` on a miss, and later copies the file into a throwaway string just to enter it. The mark key comes from `ModifiedKey`, which asks `services_.state.IsFm()`. So whether a mark lands under "FmWave" depends on global state, not on the segment and channel passed in. Documents now carry their own mode, so that coupling is wrong.

I will split the call in two. `Entry` is const and returns an optional. `Enter` takes a const file and returns the absolute path it entered. `FileOf` folds in the working-file fallback. I will drop `ModifiedKey` and key marks by `SegmentKey`, documenting that pseudo-segments below 0 share the key "FmWave". I still need to check that `SegmentKey` itself maps negative segments that way, because the table entry and the mark now use the same key. `SwitchSegment` becomes `FileOf` followed by `Enter`. Other callers of `SegmentEntry` probably exist and need the same move. Tests should check these cases:
- A missing entry yields nullopt, and `FileOf` then returns the working file.
- A relative path passed to `Enter` comes back absolute.
- `ClearModified` and `EnterFile` on segments -1 and -2 touch "FmWave" whatever the application state is.